The converter engine reads time through its own private microsecond helper, and the player reads it through the media library's relative clock. There is no single time source for the two. The progress and preview intervals, the report frame rate and rate emulation should all use one shared monotonic clock. That keeps timing consistent across the project and lets it be controlled in one place.

Today the engine has a helper, NowUS, declared in the private header and defined in one source file. It returns steady_clock microseconds since epoch. RunPacketLoop uses it to stamp Ftimer_start and to time the report interval. EmulateRate uses it to measure elapsed time against a stream's pts, and the input table, post hooks and PrintReport use it too. The player does the same job with av_gettime_relative. So there are two monotonic sources whose epochs need not match. The player also can't read the clock without the libraries loaded. I want one shared function, NowMicroseconds, declared in runtime/Clock.h, and every caller goes through it.

In this file the work is a plain rename at three call sites. The arithmetic stays the same: the report-interval comparison with FReportInterval, and the +1000 µs threshold and division by 1000 before sleeping in EmulateRate. The private header drops the NowUS declaration and includes the new clock header, and the definition goes away. Ftimer_start, S.last_report and AInput.start must all come from the same clock now, because they are subtracted from its readings. A test should pin down that NowMicroseconds is monotonic and in microseconds, so the report and fps math stay right.